When the converter reports a problem with a particular activity, it doesn't speak the input's own language. PSPLIB files call them jobs, MiniZinc data calls them tasks, and some layouts count from one while others count from zero. Messages should use each format's own noun and numbering, so users can find the offending item in their file directly instead of translating.

Each entry in the `formats` table records a name, an extension, a description, a sniffing function, a reader, a capability check, a writer and a trailing flag. Nothing in an entry says what the format calls an activity or how it numbers them. So any message about an activity has to be phrased the same way for every format. I think the cleanest fix is a small per-format vocabulary record: a singular noun, a plural noun and the index base. The other option is switching on the format name wherever a message is built, but that would scatter format knowledge across the code. Keeping it in the table keeps each format described in one place. The record goes just before the trailing bool, so every initializer needs it in that position. The `layout_format` struct and every caller that builds a message have to be updated too, and I still need to check those.

The values per format are rcp, sch and dot using activity/activities, sm using job/jobs, and dzn using task/tasks. sch and json count from zero, the rest from one. JSON gets a null singular and the plural "activities". That probably means the message refers to the array index under that key rather than a named item. The formatting code must handle that null rather than print it. Tests should check, for at least sm, sch and json, that a message about the same activity shows the right noun and the right base-adjusted number.